Leftover staging copies are not being cleaned up after the process that made them has been killed, as long as its parent has not reaped it yet. The cleanup treats such a process as still alive, so its abandoned copies stay in the folder. A process that no longer runs should count as gone, so that what it left is removed.

Today removeAbandonedCopies takes the pid from the staging name, and only when the name's host matches does it call kill with signal 0. It removes the folder only when that call fails with ESRCH. EPERM rightly keeps the copy, because then a process of another user holds that number. A zombie, though, still accepts signals, so kill succeeds and the copy is kept for as long as the parent fails to reap it. I want one helper, hasEnded, that keeps the ESRCH and EPERM meaning. When kill succeeds, it reads /proc/<pid>/stat and treats state Z or X as ended.

The stat line is "pid (name) state …", and the name may itself contain ')' or spaces. So the state has to be found after the last ')', two characters on, with a bounds check. If the file cannot be opened or the line is odd, I return false and keep the copy, since removing wrongly is worse than leaving something behind. Reading 4096 bytes is enough to reach the state. A test should fork a child, kill it without reaping it, and check that its staging copy is removed. It should also check that a live process's copy stays.